Code that reacts to a box being left can only see the box's current text. It cannot tell what the box held when the user entered it, so there is no way to know whether the user actually changed the value. Callers need that entry-time text for boxes that have a leave check. For boxes without a check, they should get the box's own text.

Today a box with a check has a TLeaveFilter, found through FilterOf. The filter keeps an entered_ member, which probably holds the text the box had on focus-in and is used when a refused text is put back. That member is private, though. The only outside entry points are CheckOnLeaving and CheckEditNow, so nothing else can read it. I'll add a public const accessor on the filter and a free function next to CheckEditNow. It goes through the same FilterOf lookup and returns the filter's stored text. It falls back to edit->text() when there is no filter, and to an empty QString for a null edit. That mirrors how CheckEditNow returns true without a filter, and it keeps callers free of filter types. The header also needs the declaration and a comment.

In the existing test, after the refused entry, I'll set "3.5" but not yet run the check. The entered text should still be "12", because setText alone must not update it. After CheckEditNow accepts "3.5", the entered text should become "3.5", which probably means Run refreshes entered_ on success. That needs checking in the filter. The test should also cover the other box, which has no check and is expected to report its own empty text.